The plot command compares Gauss-Seidel against Jacobi, but only in their plain form: a zero start, the absolute change, and no relaxation. The solver programs can relax their methods, start from an X(0) read from a file, and test the change relative to the new iterate. The plot cannot show any of that. It should accept a relaxation factor and draw both methods relaxed alongside the plain ones. It should also start every method from a given vector and use the relative change test, so that a picture or CSV matches what the solvers do.

At present, trace_convergence reads and screens the system and then runs exactly two methods. trace_method builds MethodServices with no variant, so every run uses omega 1, the zero start and the absolute change. ConvergenceComparison holds only gauss_seidel and jacobi. The CSV header is fixed at "iteration,gauss_seidel,jacobi", and the SVG code loops over a hard-coded pair in several places. Nothing can carry a relaxation factor, a start file or the relative flag.

I want the two plain traces kept as they are and the relaxed runs added as extra traces. I store them in a vector called relaxed rather than in two more named fields, and a traces() accessor returns Gauss-Seidel, Jacobi, then the relaxed ones in drawing order. The SVG frame, polylines, residual paths and legend can then all iterate over one list. Each MethodTrace records its own omega, so trace_name can produce "Gauss-Seidel" or "Gauss-Seidel, omega = 1.250" without the caller tracking which trace is which. I pass the new options as a TraceVariations struct with a defaulted argument. That keeps existing callers compiling and keeps omega, the start file and the relative flag together.

Some edge cases need care. An omega equal to 1 would just duplicate the plain traces, so I only add relaxed traces when omega is present and differs from 1.0. The start file and the relative flag apply to every trace, including the plain ones, which is why the comparison records them. The start vector is read like B from --rhs and must outlive all four runs. The colour table grows to four entries, which matches the most traces there can be. The CSV header gains columns such as gauss_seidel_omega_1.250, and rows must run to the longest of all the traces. Range checks on W (0 < W < 2) still need doing in the argument parser.

Tests should cover the following:
- With no variations, the output is byte-identical to before.
- With omega 1.25, there are four traces, the CSV headers name them, and empty cells appear past a shorter trace.
- With omega exactly 1, no relaxed traces appear.
- The start file changes the first change norm of every trace.
- The SVG legend and data-residual-of show the omega-suffixed names.